The minimap pixel lookup in the Poland surrender test mixes int and float arithmetic implicitly and crams the scale computation into long single-line expressions. It should build cleanly under strict conversion warnings and read clearly, while sampling the same minimap pixels as before.

Right now minimapPixel adds 0.5f directly to the int tile coordinates x and y. That relies on implicit int-to-float conversion, which strict warning settings probably flag. It also multiplies by the minimap size and divides by the map size in one long expression per axis. I want to convert x and y to float explicitly and compute the per-axis scale factors, minimapWidth over width and minimapHeight over height, once before using them. That is cleaner than just wrapping casts around the existing long lines. The other file gets a similar readability cleanup: a long log key moves into a local constant.

One subtlety is that the order of operations changes. Dividing first and then multiplying can round slightly differently in float than multiplying first. Because the sample sits at the tile centre (+0.5) before truncation to int, this probably never moves across a pixel boundary. The test should still pass unchanged, with polishColour compared against the same sampled pixels, and with no new conversion warnings.